The runtime's file-dialog description is called a "spec", but the rest of the runtime speaks of a form's "design": titles, filters and default extensions come straight from the form design. The name should match, so the type, the accessor tests read it through, the constructor argument and the prompt seam all use the same vocabulary. The dialog's behaviour must not change.

Right now chooseFile in the Qt-backed prompts takes a FileDialogSpec named spec. It reads the title, compares mode against Mode::Save to pick the accept mode and file mode, and hands spec.defaultExtensions to the suffixFor lambda so the dialog completes a bare name before it asks about overwriting. None of that logic is at fault. Only the name disagrees with the surrounding code, which treats these values as part of the design. I rename the type to FileDialogDesign everywhere at once instead of adding an alias. An alias would leave two names for one thing, and a rename across the seam is small and the compiler checks it.

The same rename reaches FileDialog::show and its design_ member, the design() accessor, the scripted test prompts that record dialogs, the using-declarations in the tests, and the Mode alias in the form code. Anything else that still names the old type should surface as a compile error, so I rebuild everything. The existing tests already check the mode, title, filter, default extensions and suffix completion. Once the new names compile they should pass unchanged, and that confirms behaviour is preserved.